Region data that is malformed or hostile can carry coordinates so large that scaling them to the control and adding the offset goes beyond what an int holds. The conversion currently produces garbage rectangles or undefined results. Such data should be refused the same way other bad region data is, so the caller reports that the window region cannot be created.

ToRegion scales each RgnRect edge with std::lround(v * scale), casts the result to int and adds the shift. A value near INT32_MAX that is scaled up, or even left as it is and then shifted, no longer fits an int. The cast or the addition then overflows, and QRect's own width and height sums can overflow as well. The function already returns std::nullopt for unreadable rects, so I want out-of-range coordinates to fail the same way. Clamping would quietly make a huge region that nobody asked for.

I plan to do the rounding and the offset in double and compare the magnitude against a limit of 1 << 28. That is far beyond any screen but still leaves room for QRect's arithmetic. The comparison is written as !(abs <= limit) so that a NaN also fails it. A flag captured by the lambda keeps the four calls simple, and I check it after each rectangle is computed, before the empty-rectangle skip. A test should corrupt the last rectangle and the bounds to 0x7FFFFFFF and expect UpdateRgn to throw the usual region-creation message.